The comment on `layout_metaclass` says only that the metaclass is "made from a spec". That leaves a reader guessing which interpreter call builds it, and why doing it that way makes `__call__` and `__setattr__` land in the class's own dictionary for Python subclasses to inherit. I want the comment and the local naming to state this plainly. Behaviour must stay exactly as it is.

Today `layout_metaclass` lazily builds one heap type, once, and keeps it in a function-local static. It does this with `PyType_FromSpecWithBases`, using a static slot array for `Py_tp_call` (`layout_meta_call`) and `Py_tp_setattro` (`layout_meta_setattro`). The base is pybind11's default metaclass, and a null result throws `py::error_already_set`. All of that is right. The trouble is the explanation: "made from a spec" doesn't name the call that actually causes the interpreter to record `__call__` and `__setattr__` in the type's dictionary. That mechanism is the whole reason for building the type this way instead of patching the slots of a pybind11 metaclass by hand, so the comment should name `PyType_FromSpecWithBases` directly. I'll also give the `PyType_Spec` local a different name. The longer name pushes the call past the line width, so I'll wrap it.

This is only a rewording and a rename. I'm keeping the slots, flags, type name "tessarik.document.layout_type", the base tuple, the static storage of the spec and slots, and the error path. I don't expect any other code to change, though I'll grep for the local's name just in case. No new test is needed. The existing tests should still pass, especially any that check a Python metaclass derived from this one inherits its call and attribute-setting behaviour rather than pybind11's.